The run-list code does not follow the naming style of the rest of the Qt front end. It sits in its own `drill` namespace, its methods are PascalCase (`LineCount`, `Select`, `Restart`…), and its members use Hungarian prefixes (`m_pListener`, `m_nSelected`). The view code and tests therefore have to spell `drill::` everywhere and mix two styles within one expression. I want `RunLists`, its listener interface and the code that calls them to match the lowerCamelCase, unprefixed style used elsewhere, with no `drill::` qualification, and with the behaviour left exactly as it is.

`RunLists` owns the drill words, the deque of line indices, the selection and the current meanings. It tells a `RunListener` about every change: lines about to reset and reset, a line about to be removed and removed, selection changed, meanings changed. The logic is sound. What bothers me is the surface. Everything is wrapped in `namespace drill`. Accessors and actions are PascalCase (`LineCount`, `LineText`, `Selection`, `EntryFor`, `SelectAndShow`, `Restart`, `FillAndShowFirst`), and four members carry type prefixes, `m_pListener`, `m_nSelected`, `m_bRandom` and `m_astrMeanings`. The Qt side that consumes it (`RunWordModel`, the button and label helpers) reads as `m_lists.LineCount()` beside `rowCount()`. The test has to pull in `using drill::RunLists` and write `drill::DrillList` and `drill::RunListener`.

The fix is purely a rename. I drop the namespace from the header and the source, lower the first letter of the public and private methods I am touching, and rename `m_pListener` to `m_listener` and `m_nSelected` to `m_selected`. `SetListener` and `Listener` become `setListener` and `listener`. Once the member is `m_listener`, the accessor named `listener()` no longer collides with anything, which is one reason to drop the `p`.

I keep the scope tight on purpose. `FillWordList`, `ShowMeanings` and `AdvanceWord` keep their names for now, as do `m_bRandom`, `m_astrMeanings` and `CWordData::GetHeadword`. Widening the rename to every identifier in one go would touch far more call sites than I can check comfortably. It is better to leave a few names for a follow-up than to mix a large sweep into this one. The same reasoning argues against keeping the namespace and only adding `using` declarations at the call sites: that would leave the two styles side by side, which is the very problem.

The rename crosses into neighbours, and each one has to move with it. The listener's virtuals become `linesAboutToReset`, `linesReset`, `lineAboutToBeRemoved`, `lineRemoved`, `selectionChanged` and `meaningsChanged`. `DrillClock::SecondsNow` becomes `secondsNow`, and `CWordData::ForEachMeaning` becomes `forEachMeaning`, since this file calls both. In the view code, `WithMnemonic`, `ShowButton` and `ShowLine` go lowerCamelCase, and `ButtonState` loses its qualifier. The test loses `using namespace runfixture` and the `drill::` prefixes. I still need to check where `DrillList`, `RunListener` and `ButtonState` are declared, so that they really end up global. Any other file that uses them qualified or overrides the listener also needs a look.

The edge cases are about the compiler, not runtime. Moving these types to the global namespace could collide with a same-named global symbol elsewhere, so I want a full build. The same goes for the test: its helpers now refer to unqualified names and must still resolve. A listener override whose name I miss would silently become an unrelated virtual if it lacked `override`. The test's `Mirror` marks every override, so a missed rename fails to compile there. Other listener subclasses probably do the same, but I will check. The bodies must not change: the second-seeded shuffle, the `-1` selection on out-of-range lines, `restart` clearing lines before replacing the words, and the open-addressed headword index.

For tests, nothing new is needed to prove behaviour, since nothing behavioural changes. The existing cases should pass untouched apart from the names. One case drives `fillAndShowFirst` and then `AdvanceWord` through several removals and compares the described state. Another looks up 3000 headwords, with duplicates, through `entryFor`. `Mirror` checks that every removal is announced before it happens and leaves the line counts in step. Those three together pin the notification order and the lookup that the rename must preserve.